The routine that turns a source file into an encrypted container does everything in one long body. It checks the target folder, the vector and the free space, builds the output path, writes the header, runs the chunked cipher loop with its cancel check, and then finishes or discards the result. That makes it hard to read, review or change one step safely. The work should be split into clear, separately named steps. Outward behaviour must not change at all: the same errors, the same signals, the same container bytes and the same handling of a cancelled run.

Today getEncryptedData works through several concerns in sequence. First it throws ZaltCryptException when encryptedFilesDir is empty or when the vector's size differs from ivLength. Next it builds outputPath from the folder, the source's file name and encryptedFileExtension, logs, creates the folder, and checks enoughSpace against freeSpace. If the space is short it closes the source before throwing. After that it opens the output beside any older container and guards it with a RemoveOnFailure. It writes the vector and the tag and emits encryptionStarted. The chunk loop follows, using a local writePiece lambda, and a stopped flag carries the cancel state out of the loop. The tail then either discards the partial file or calls replaceWith, keep, a final progress report and encryptionEnded.

Nothing is broken here. The issue is that the preconditions, the cipher loop and the commit-or-discard logic are mixed together, so it is hard to see which step owns which resource. I want three parts. The first checks preconditions and returns the container path. The second encrypts the content into an already-open output and returns false when cancelled. getEncryptedData keeps the orchestration. I put the output file and the RemoveOnFailure guard in getEncryptedData on purpose, because their lifetime has to cover both the content step and the final replaceWith. If the guard moved into the content step it would fire or be kept at the wrong moment. The header writes and encryptionStarted stay in the orchestrator in the same order, so the bytes and the signal order do not change.

The cancel path becomes simpler. Inside encryptContent a cancelled.load() returns false directly, so the stopped flag is no longer needed. The caller then closes the output, emits encryptionEnded and returns nullptr, exactly as before. The old explicit piece.clear() also goes away, because piece is now local to encryptContent and is released when that function returns. The last progress report used the cached total. It will now call source->size() at the caller, which should give the same value as long as the source stays open and unchanged during encryption. Probably it does, but I should confirm that nothing in the loop closes the source on the success path.

checkedContainerPath keeps the close-then-throw when space is short, so callers still get a closed source on that error. The two vector and folder exceptions keep their exact text. encryptContent computes its own total for progress, so intermediate reports are unchanged.

The header needs declarations for the two new private members. I will add a short comment there that names each step and states that false means cancelled, matching the comment style already used for the decryption steps. No other caller should be affected, because getEncryptedData keeps its signature.

A test should pin the following. An empty folder setting throws the "No folder is set" error. A vector that is not 16 bytes throws. Insufficient space throws and leaves the source closed. A full run produces a container whose leading bytes are the vector followed by the tag, and whose contents decrypt back to the source. Progress ends at total over total, with encryptionStarted and encryptionEnded each emitted once. Cancelling partway returns nullptr, emits encryptionEnded, and leaves any older container in place untouched.